The "Nubstick for" dialog can open partly off screen, for example on a small display or near a screen edge. Its device picture also has no name for screen readers. The dialog should always stay fully visible, and the picture should be announced by the device name that its label shows.

The TNubstickFor constructor sets up flags and fonts, sets item heights, loads the device icon into ui->Image1 through UseDeviceIcon, and then fits the label. Nothing in it makes sure the dialog lands inside the available screen area. The window has no title-bar buttons, so a dialog that opens partly off screen is awkward to recover. The other forms are being moved to shared placement helpers (PlaceWindow appears in the main form). Here I call KeepOnScreen(this) right after the font is applied, which reuses the shared behaviour instead of writing geometry arithmetic in this dialog. I still need to check how KeepOnScreen reacts to sizes that change later, such as after FitLabel.

For accessibility, Image1 gets an accessible name taken from Label1's text with the '&' mnemonic markers stripped, so the name stays in step with the visible label. I copy the text before calling remove so the label itself is not changed. UseDeviceIcon runs before FitLabel, so I should check that Label1 already holds its final text at that point. A test should assert the accessible name has no ampersand and that the dialog's frame lies within the available geometry.